The installed-service end-to-end test fakes deliveries instead of performing them. It drops a placeholder firmware file into the install root and sets the registry flags by hand for the firmware, SAR and BIOS SAR triggers. That means the shipped delivery path, the one operators actually run, is never exercised against a running service. I want this test to deliver a firmware package and a config package, and to signal BIOS SAR readiness, the way a real user would. It should then confirm that the package arrives intact in the install root and that the service still fires the matching triggers.

Today the test `RunsItsStartWatchesAndEndsOnStopThenUninstalls` sets up each condition by hand. For firmware, it waits for the registry monitor thread to be waiting, writes the literal "package" straight into `Firmware/FwPackage.flz` under the install root, and calls `setDword` on `regkey::kWudf`/`regvalue::kNewFwPackage`. For SAR and BIOS SAR it does the same with `kSarConfig`/`kConfigInst` and `kWirelessCcd`/`kBiosSarState`. The service reacts, and the trace shows `FW_UPGRADE_EVENT_TRIGGER`, `SAR_UPGRADE_EVENT_TRIGGER` and `BIN_READY_TRIGGER`. What the test proves is only that the service watches those registry values. It does not prove that the delivery tool writes the right values, or copies the file to the right place.

I'll drive the deliveries through the tool runner from `tests/unit/tools/tool_runner.h` instead, using `runTool(machine_, ...)` with `deliver firmware <path>`, `deliver config <path>` and `bios-sar ready`. I prefer this to keeping `setDword` and adding a separate tool test. The point is to see the tool's effects land on a live service, and the trace waits already give an end-to-end signal. The source package goes under the machine root via `machine_.hostPath("incoming/FwPackage.flz")`, not into the install root. That way the copy is the tool's work and not the test's. I reuse the same file for the config delivery. It probably doesn't matter what the SAR path does with the contents, as long as the trigger fires, but that still needs a check against the config delivery code.

For the package contents, I'll use bytes that look more like a real archive: a `PK\3\4` prefix, followed by an embedded NUL. This catches a copy that treats the data as a C string or otherwise truncates it. I build the `std::string` with an explicit length of `sizeof kPackageBytes - 1`, so the embedded zero survives and only the trailing terminator is dropped. After the firmware delivery, I compare the file in the install root with the source file using `readTextFile`. The path argument passes through `text::utf8ToWide`, since the runner takes wide arguments.

Each tool run gets `EXPECT_EQ(exitCode, 0u)` with `err` streamed out, so a failure shows the tool's message. I keep these as EXPECT rather than ASSERT, so the trace waits still run and report. The existing `ASSERT_TRUE` waits for the monitor threads stay in place before the firmware and config deliveries, which avoids a race where the value changes before the watcher is armed. While I'm here, I'll brace the single-statement `if` around the process wait in the stop helper, to match the bracing cleanup elsewhere.